When a firmware transfer fails because Zelmark's replies can't be matched to the blocks sent, the window shows the same generic transfer-failed text. The owner should get a specific message for this case that says nothing was lost and how to retry. It also has to be accepted as a valid ending for a failed transfer.

The Endings table pairs each Outcome with the comment texts that may be showing when a run ends, the button caption, and a flag. TransferFailed allows only TxtTransferFailed. SendFirmware is about to choose TxtRepliesUnclear when result.reason is FailureReason::RepliesUnclear. Without a table change, any check driven by this table would treat that text as a wrong ending for a failed transfer. So I add TxtRepliesUnclear to the TransferFailed set. It is a second way the same outcome can end, not a new Outcome. The button still reads TxtUpdate and the flag stays true, as for the ordinary failure.

The new text needs an entry in the catalogue in both languages, and it has to join the fit-in-the-Comment-control check. The tests should cover these cases:
- In the window test, a stray ACK sent during a block in both languages shows the new text, UPDATE stays enabled, the device stays open, and a second press completes the update.
- A recorded-exchange case shows the new text too.